When the XML stream reader refuses a document, callers cannot tell a broken file apart from one that is only nested deeper than the configured limit. Malformed XML is to be reported as corrupt, and excessive depth as over a limit, matching how the document reader classifies the same refusal, so users see the right kind of message.

Right now XmlStream::fail and XmlStream::failTooDeep both throw a DocumentError built only from the file, the part and a message, with no kind. Some other throw sites already pass a kind, such as Unsupported or Io. Elsewhere, slide, presentation, zip and workbook errors are getting explicit kinds too. A caller that wants to treat "damaged" differently from "too big" would have to match message text. I give fail the Corrupt kind and failTooDeep the OverLimit kind. I keep the messages unchanged so existing tests that look for "deeper than 3" still pass. Depth is a limit and not damage, and the document reader probably already refuses it the same way.

The new test should check the kind, not the text. With maxXmlDepth set to 3, a four-level document should be OverLimit. A mismatched closing tag should be Corrupt, and so should a document that ends with elements still open, which fails at finish.